Changing the "order by" choice on a receipt re-lists the documents and takes back every amount already applied to the old rows, with no chance to keep them. The clerk should first be asked, under "Documents Applied", whether to go on. Answering No keeps the applications and puts the order back to the one the documents were listed in. Answering Yes re-lists and clears them as it does now. Losing applied amounts by accident is costly to redo.

Today the listing test sets cboOrderBy to another index and expects applicationCount to fall from 3 to 0 and the unapplied label to return to 3,000.00. It answers no box and checks no titles, so the applied work is lost with no chance to back out. I want the clerk asked first. On No, the count stays 3 and cboOrderBy goes back to index 0. Putting the index back must not list the documents again or ask a second time. On Yes, the existing expectations still hold. The test should queue No, check that boxTitles holds exactly "Documents Applied", check the count and the index, then clear the boxes, queue Yes, and check the old outcome.

The same work moves entry state out of the window. The controller now owns a documents collection, and selectBatch records multicurrency on the entry, so convertsCurrency probably belongs to the keyed entry instead of the controller. The form's Is_ForeignCurrency and Has_AmountToApply go away. The foreign-currency test then asks keyed().convertsCurrency(). It finds the first row with something to apply by calling receipts::hasAmountToApply on the listed document at that row, taken from w.ctl().documents(). I need to confirm that documents().at(row) follows the grid's row numbering, starting at 1, for this loop to stay correct.

I keep the rest of the foreign-currency test as it is. It still reads the rate, the customer's unapplied label and the pending cell, so only where the questions are answered changes.